Moving or deleting a mail folder can still leave it half gone. If one part of the tree is immutable or append-only, the removal stops midway even though the permission checks passed. A move that copies removes the source even when the destination folder could not be flushed, so a power loss could lose both. A deletion that fails partway leaves a partial folder that is still visible. What is wanted is an all-or-nothing outcome: the mail is either whole or gone from view, and any hidden leftovers are cleaned up later.

Today SafeRemove checks that the parent folder grants write and search access with faccessat. It then asks CheckRemovable whether every folder of the tree can be emptied, and calls RemoveTree directly on the path. MoveByCopy copies into a temporary name, calls SyncFolder on the destination folder, renames into place, syncs again, and then moves the source aside and removes it. SyncFolder returns nothing, so a flush failure is silently ignored. Both of its calls in MoveByCopy treat it as best effort, and the source is deleted regardless.

The first gap is file flags. Permissions say nothing about FS_IMMUTABLE_FL or FS_APPEND_FL. An immutable file cannot be unlinked, and an append-only folder does not allow its entries to be removed. CheckRemovable therefore approves a tree that RemoveTree then removes only in part. I want CheckRemovable to query the flags through the new filetree helper PinnedByFlags on every item, skipping symlinks, which carry no flags. The parent folder check needs the same flag test, so I'll fold the access test and the flag test into a small FolderHolds. MoveByCopy also has to run CheckRemovable on the source before it copies anything. Otherwise it would copy, place, and only then discover that the source won't go away, leaving the mail in two places. Running the check up front is cheaper and more honest than undoing the move afterwards.

The second gap is durability. Once SyncFolder returns an errno, I can act on it. If the sync after the copy fails, I remove the temp copy and fail. If the sync after placing fails, the copy is not known to be on disk, so the source must remain the real mail. In that case I remove the placed copy, sync once more on a best-effort basis, and report "Cannot flush". Forcing a real fsync failure in a test is awkward, so I'll add an options.syncFolder hook that lets a test inject the error at exactly that point.

The third gap is visibility. A folder deleted by walking it can be interrupted halfway through. I'd rather rename the folder to a hidden name first using MoveAside. The rename is one atomic step, and after it I empty the hidden tree. If emptying fails, the mail is already gone from view, so I report Moved together with an error and a "Deleted, but could not remove the leftover" message. Plain files are just unlinked, since that is already atomic. If MoveAside reports ENOENT, the outcome is SourceMissing. After a successful removal I sync the parent folder.

Hidden debris has to be cleared at some point. The leftover names carry the pid of the process that made them, under the tags ".wex-copy-" and ".wex-gone-". ClearMoveLeftovers will skip names whose process still runs, and skip our own names unless includeOwn is set. I'll expose IsMoveLeftoverName as well, so that folder loading can hide and clear these entries. The callers on the loading and moving side still need a look to make sure they actually call it.

The tests should pin down a few cases. A tree with an immutable file, an append-only file, or an append-only subfolder must be refused whole by both SafeRemove and a copying SafeMove: the snapshot is unchanged, the destination stays empty, and no hidden items remain. Setting flags needs root, so that test skips when it cannot set them. A destination that fills up mid-copy, whether through a small tmpfs or a file-size rlimit in a forked child, must fail with the source intact. An injected sync failure after placement must leave the source whole and no copy behind.